Deeply nested function literals slip past the parser's nesting limit. Placing a function literal inside the operand of a long expression chain, and repeating that many times, builds a very tall tree that is accepted. Such input should be rejected with an ordinary parse error, as other deep nesting already is.

Today Deepen gives each expression node a height one greater than its tallest child and calls Fail once that height passes kMaxDepth. A function literal's body is made of statements, though, and the literal's Depth probably does not reflect the expressions inside it. So every literal starts the count again. Wrap a literal in about a hundred "+1" operands, place that inside another literal, and repeat. Each layer stays under the limit, but the real tree height is the sum of all the layers. Later recursive passes then walk a tree far taller than kMaxDepth allows.

Walking the finished body to measure it would itself recurse, and giving every statement a height is a much larger change. Instead I keep a stack, literalHeights_, with one entry per open literal. LiteralHead pushes a zero, and Deepen raises the top entry to each new node's height, so Deepen can no longer be const. In EndFunction, a literal (a function with no Ident) takes the top entry plus one as its height. It then pops, fails past kMaxDepth, and passes its height up to any enclosing literal, so nesting accumulates. Named functions keep their current handling. The test builds twenty such layers and expects the error to start with "Parse Error in line: 1 pos: ". The existing shallow cases must still parse.